The Firebird/InterBase client library installs its own SIGINT and SIGTERM handling on the first database attach. After that, a termination signal also starts an engine shutdown on a thread that the process exit does not wait for. A program that ends on that signal can then crash or hang. The program's own stop handling should stay in force for the whole run. Later attaches must not replace it, and no signal should arrive while the two are being swapped.

Right now InstallStopSignalHandlers puts in our handlers, but the client library sets up its own handling on its first attach. So whichever attach comes first later in the run takes SIGINT and SIGTERM away from us. The fix is to make the library do its set-up once at startup, through an attach to an empty name that must fail, and then install our handlers over it. The library only does this once per process, so later attaches leave ours alone. There is a window between the library installing its handler and ours going in. A signal arriving in that window would reach the library's handler. So in the header I am adding a scoped holder that blocks the stop signals in the calling thread with pthread_sigmask and restores the previous mask when it goes out of scope. Any signal that came in meanwhile is then delivered to our handler.

I am blocking the signals rather than temporarily ignoring them, because ignoring would throw away a real stop request. The header needs csignal so it can store the previous sigset_t. The hold only covers this thread and any threads it starts, so it belongs at startup in RunCommandLine, while there is only one thread. If the library fails to load, the error is left for Open to report. A test in its own process should settle the library, install a marker handler, make a later attach attempt, and check that SIGTERM still has the marker handler without SA_SIGINFO set.